Callers that need the dialog control for one seat's holding in one suit currently have to go through a long set of per-seat, per-suit getter methods on the bidding deal class. Instead, the table's control IDs should themselves give a direct way to look up a holding control from a seat and a suit. An invalid seat or suit should yield no control.

Today the holding control IDs live as separate constants, one "spades" ID per seat (IDC_WEST_SPADES, IDC_NORTH_SPADES, IDC_EAST_SPADES, IDC_SOUTH_SPADES). The other suits' controls follow it, and CBiddingDeal spells this out through sixteen getters such as GetNorthHeartsControlId, each returning its seat's spades ID plus an offset for the other suits. That puts dialog layout knowledge in the deal class. I am moving the mapping beside the IDs as a constexpr HoldingControlId(seat, suit), with a small table of each seat's first ID, so the getters can go.

The table must be indexed in the seat order of deals/Seats.h. I am assuming West, North, East, South there, and that still needs checking against that header. Suit is added as an offset, so it has to match the spades-first order the old getters used. Any seat or suit outside 0..3 returns 0, meaning no control. Tests should pin each seat's spades and clubs IDs against the old getters' values and check that out-of-range input returns 0. Every caller of the removed getters still needs a look.